Several source lines in the WIC JPEG decoder tests run past the project's column limit. One is the Huffman-table-stripping helper, one is the apartment loop, and one is the size-check expectation. Other test and source files have the same problem. The code should be rewrapped so that the formatter's column limit holds everywhere. Behaviour must stay exactly the same, so that formatting checks pass and future diffs stay clean.

This is a pure layout change. It is probably driven by running the project's clang-format configuration across the tree. In this test file three lines are too long. The first is the `if (marker != 0xC4) out.insert(...)` line in WithoutHuffmanTables. The second is the range-for over `{Apartment::None, Apartment::SingleThreaded, Apartment::MultiThreaded}` in DecodesOnEveryKindOfThread. The third is the EXPECT_EQ comparing `decoder->Decode(...)` with `c.decodes` in DecodesOnlyAtThePicturesOwnSize. I break each one the way the formatter would. The single-statement `if` body moves onto its own indented line without braces. The braced initializer list moves to a continuation line aligned under the loop variable's type. The second EXPECT_EQ argument moves under the first. The `<< c.width` streaming stays where it is.

No logic changes. The marker checks stay the same, and so do the slicing bounds `pos + 2 + length`, the 0xDA break and the case table. I leave the cases array line alone, because it does not need a break here. The same rewrapping goes into the companion files: the MF tests, the OnThreadWith helper, the frame bitmap and recovery tests, the JPEG decode dispatch, the camera capture tests and the device-node tests. That way the whole tree is consistent. No new test is needed. The existing tests must still build and pass unchanged, and a format check over the files should now report nothing.